When no adapter is connected, qvrctl must fail with exit status 1 however the controller is chosen: "all", a serial, or a device path. `--json list` must say so in its JSON. Reading a configuration to "-" must also fail when standard output cannot take it.

Today `CheckedOutput` flushes standard output and returns the command's status only if the stream is still good. If the stream has gone bad, it replaces that status with an output-failure report, even when the command had already failed and said why. That can mask a real "no adapter" failure. The fix is to keep a failing status (anything other than `kExitOk` or `kExitDeclined`) as it is, and check output only for commands that otherwise succeeded. Separately, `ConsoleHost::WriteStdout` writes into `json_` and ignores the result. So `ReadToFile` returns `kExitOk` even if the configuration, which is the whole point of reading to "-", never arrived. I am making `WriteStdout` flush and return false with the `strerror` text, or "I/O error" when errno is unset. `ReadToFile` then reports this through `AddedText::kOutputFailed` and returns `kExitFailure`.

Other callers of `WriteStdout` probably need a look too. The test should pin exit status 1 for `--controller all`, a serial and a path with no adapter present. It should also check that `--json list` exits 1 with the message "No adapter is connected" in its output.